Test code builds camera image records field by field in many places, and the copies have drifted apart. Some leave fields uninitialised, and some never set the pixel format. Tests need one consistent way to describe a frame, so a forgotten field cannot quietly change what a test exercises.

The preview test's snapshot helper fills a pixel vector and then builds an XI_IMG by hand. It zero-initialises the record and sets size to XI_IMG_RECORD_SIZE, bp, bp_size (cast to DWORD), frm, width and height. Nearly the same block repeats across the colour, integration, live-view, TIFF, save-path and export tests. Not every copy is careful. One declares XI_IMG r without braces. Several FrameBuffer variants never set frm and rely on whatever the zeroed field happens to mean. I want a shared test-support ImageRecord that always value-initialises the record, sets the record size and does the DWORD narrowing in one place.

I plan two overloads. One takes a byte vector and uses its data and size. The other takes a pointer and a byte count for GrabBuffer and FrameBuffer. Call sites that skipped frm now pass XI_MONO8 explicitly, so each call shows the format it means. In this file the helper just returns ImageRecord(pixels, frm, width, height), plus the include. A test should confirm the helper zeroes fields it does not set, and that the existing preview assertions still pass unchanged.